The machines grid in the "add machines via IP range" window is a plain table with hand-tuned row height and header setup. It looks and behaves differently from the project's other data grids. It should match them, with the last column still stretching to fill the width.

Right now the constructor treats grdMachines as a table view. It stretches the last section through horizontalHeader() and sets the row height by hand on verticalHeader(), using the font height plus 6. That per-window row sizing is a local workaround, and the grid ends up unlike the project's shared grid widget. I want grdMachines to become the project's shared grid type, declared in the .ui form. That type probably builds on a tree-style view, which has a single header() and no vertical header. So the constructor should keep only the last-section stretch through header() and drop the manual row height, which I expect the shared widget to handle itself.

The form file and its generated header have to change together. The widget needs to be promoted and the shared grid header included. Otherwise ui_->grdMachines keeps the old type and header() will not compile. Other code in this window that calls table-only APIs on grdMachines, such as selection by row, needs checking. A test should confirm that the model's column titles show up, that the last column stretches, and that adding rows for an IP range fills the grid.